The anonymous-namespace constants in the CubeProgrammer controller, the DFU detector and their tests use a `k` prefix (kLoadFailed, kIoErrorLossMs, kSetups, kBase and so on). The rest of the codebase does not name things this way, so these files read as if they follow a different style. I want these constants renamed to plain camelCase so they match the surrounding code. Nothing visible should change: every error message, the IO-error grace period and the test expectations must stay exactly as they are. This is a naming cleanup only.

In the controller file, the anonymous namespace holds the library-load failure text, with one variant under _WIN32 and one for other platforms. It also holds the missing-FlashLoader text, the disconnect message, the two libusb markers that s_logMessage looks for in log lines, and the 3000 ms window after which repeated IO errors with no progress count as a lost device. All of these carry a `k` prefix. The DFU detector has the same pattern for its default init-failure reason and its timeout reason, and both test files use it for their setup paths, base address and wait time. The work is to drop the prefix and lower-case the first letter. The values themselves stay the same.

The main risk is name clashes with the new shorter names. In the controller tests, `kDisconnected` becomes `disconnectedMessage`, not `disconnected`, because a plain `disconnected` could easily be shadowed by a local or confused with a signal name. In the same tests, the local `kSecond` inside packageLandsAtItsAddresses becomes `secondBase`. Calling it `second` would collide with the QByteArray `second` declared just above it. `base` reads well as the flash base address, and `waitMs` is fine as it is. In the controller itself, `ioError` and `noDevice` are only used in s_logMessage. I still need to check that no member or local in CubeProgrammerController uses those names, since a member would hide the namespace constant inside member functions. The same goes for `loadFailed` and `deviceDisconnected` against any signals or slots. In the DFU detector I need to make sure `flashTimedOut` does not clash with an existing signal or method.

I considered leaving the constants alone and only writing the convention down. That would leave the inconsistency in place. I also considered turning them into enums or a static class, but that goes beyond a style fix. A direct rename inside each translation unit is the smallest change that gets the result.

Edge cases: the #ifdef branches in the controller both define the same name, so both must be renamed the same way or one platform will fail to build. The `.arg()` calls on the load-failure and loader-folder texts must keep exactly one placeholder each. The comparison `now - first >= ioErrorLossMs` keeps its `>=` unchanged.

No new test is needed, because the behaviour does not change. The existing tests already cover it. controllerInitialisationTexts compares the exact lastError strings, including "FlashLoader directory not found: ". The dynload tests build paths from the setups root, and the controller tests check the flashed addresses against the base. If these tests still build on both platforms and pass unchanged, the rename is correct. Any leftover `k` names elsewhere in the project still need a quick search.